The HTTP front reads request heads leniently. It accepts bare line endings, names with spaces before the colon, control bytes in values, repeated or missing Host, and odd request lines. A reader downstream could frame the same bytes differently. Heads should be read strictly and refused with 400. A route that throws should get a plain 500 that reveals nothing of the exception.

Today takeHead only checks that the request line has two spaces at distinct positions, and otherwise refuses with 400 "the request line is malformed". Header lines are trimmed and split, and nothing stops a folded line, a name with whitespace before its colon, or a value holding a control byte. Host is not counted. Another reader may parse such bytes differently, so I want one strict grammar. The request line must be a token method, a target without spaces or controls, and exactly HTTP/1.1 or HTTP/1.0. Each field must be a token name right up to its colon and a value without controls. An HTTP/1.1 request needs exactly one Host, and an HTTP/1.0 request may have at most one. Chunk lines and trailers follow the same rules, and a trailer must not carry Content-Length or Transfer-Encoding.

I check lines as they arrive in advance, not after the whole head is buffered. That way a bad line fails early with 400 and the connection closes without reading what follows. Byte classes go in a constexpr table. On the backend side, serve wraps handle in a try, resets the response and fails with a plain 500 message. The class comment should state all of this. Tests should cover bare LF, a space before the colon, a duplicate or missing Host, an NUL in a value, bad versions, and a bad chunked trailer, each getting 400 and a close.